Several statements across the engine and test sources are not wrapped the way the formatter, with its longer column limit, would lay them out. One example is the BecomeDue condition in Engine::EnterNextBlock. Running the formatter therefore produces noise. Bring these places into line with the formatter's output, with no change in behaviour.

In EnterNextBlock, when a train becomes or splits, BecomeDue is set if the change place is non-empty and matches. That means kind 'A' with the stop's area or kind 'P' with the stop's platform. Today that condition breaks after the first disjunct and aligns the second under it. With the current column limit, the formatter keeps the non-empty test on the `if` line and puts the whole parenthesised disjunction on the next line. Other files have the same kind of drift: some long one-liners need wrapping, and some over-indented continuation parameters need pulling back. This looks like one pass of the formatter over the tree.

I keep the logic exactly as it is. The operands, the short-circuit order and the parenthesisation of the two kind/name pairs all stay the same. I take only what the formatter emits and do no hand restyling, so the next run is a no-op. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.